The binding functions read Python-owned buffers in place through callbacks that quietly capture surrounding state by reference, so it is hard to check what a callback can touch while a buffer is borrowed. Raising a parked Python exception also depends on each caller remembering a separate step. Extra arguments should be passed explicitly, and parked exceptions should be raised by the same unwrapping step everywhere.

Right now `scale` hands `read_in_place` a lambda that captures `factor` by reference. `solve` captures the local `SquareSystem` by reference to copy the matrix and right-hand side into it. It then builds an `InterruptWatch`, wraps `watch.failed()` in another lambda for `system.solve`, calls `slot.raise_if_holding()` by hand, and only after that unwraps the outcome with `value_or_raise`. Either of those last two steps can be dropped or put in the wrong order, and the capturing lambdas hide what the in-place reader is really being given. I am moving every binding to capture-less routines, with the extra values passed explicitly: the scale factor, and for `solve` a pointer to the system. That way the reader can probably inspect those argument types, for example to tell whether anything passed in can run Python code while the buffer is borrowed.

For the interrupt path I will use the `value_or_raise(slot, outcome)` overload. It raises a parked exception unchanged first and otherwise reports the routine's failure. Once every caller goes through it, `raise_if_holding` can stop being public. `system.solve` has to accept an `InterruptWatch` directly, so its signature needs a look. Tests should pin down that `scale` and `solve` return the same results as before. They should also check that an interrupt during `solve` surfaces as the original exception, not wrapped, and that a failed assign or solve still raises.